When the chart has the focus, the window's record-selector routing takes Page Up/Down and Home/End away from it. Home in the chart should show all rows, and the chart's other keys should reach it. Without that, the chart cannot be driven from the keyboard.

Today InputRouter's eventFilter steps the record selector on a plain key press unless IsTextBox says the focus widget is a QLineEdit or QPlainTextEdit. The chart is neither, so Home there jumps to the first record instead of showing all rows. Any other key the chart wants for itself would also be lost if stepSelector claims it. Widening the text-box test to "any chart" would be wrong, because the chart would then swallow every selector key, not just its own. So I am replacing IsTextBox with KeepsKey(widget, key). It keeps the text-box rule and adds a TrendChart test against ChartKeys::Uses(key), so the chart holds only the keys it handles. Page Up/Down and End should probably still step the selector from the chart, unless ChartKeys says otherwise.

The header comment needs to mention Home in the chart. In the keyboard test the chart can no longer serve as a holder that steps the records for Home, so the selector takes its place. I will add a test that plus, minus, arrows and Home zoom, pan and show the whole key range while the chart has the focus.